The survey detail window undercounts a full sheet. When the grid is filled to its 500-line limit and the last line holds measurements, the point count, the totals and the profile still stop at leg 499, so they disagree with the traverse. Also, with live update off, opening the window shows figures from a traverse result older than the legs just entered. The window should count leg 500 when it is measured and always show current figures.

Right now computeStatistics clamps rowCount to between 1 and kPointLimit and always treats the last row as the open entry line. It sets pointCount to n - 1, reserves n profile points and loops k from 1 to n - 1. That assumption only holds while the grid can still add a line. At 500 the grid stops adding, so row 500 is a real leg once it holds anything. I want one function, statisticsLegCount, that returns kPointLimit when the clamped count equals the limit and row kPointLimit has a nonzero azimuth, vertical angle or slope distance, and returns n - 1 otherwise. The loop bound, the profile reserve of legs + 1 and pointCount all take that value, so they can't drift apart. Exposing it also lets the table and the tests share the same rule. A vertical angle on its own still counts as a value.

The second problem is staleness. The statistics read the workspace's TraverseResult, and with live update off that result lags behind the legs (ws.dirty). So recomputeIfStale does nothing when the result isn't dirty. When it is dirty, it reruns computeTraverse on ws.working, falls back to a blank TraverseResult if there's nothing to compute, clears dirty and returns true. It asks no question and draws nothing. The menu handler can then refresh the result boxes only when the result was actually recomputed. This file now needs the traverse header.

The tests should pin down four things. A full, measured sheet gives 500 points and 501 profile points. An empty line 500 gives 499. A lone vertical angle counts. Recomputing leaves a clean result alone, refreshes a dirty one, and produces a zero area when nothing is measured.